Code that needs a picture at a fixed size in memory has no way to get one from an image file. It cannot ask for a 16-bit grey buffer or an RGB48 buffer of a given width and height, so each caller would have to load, rescale and convert on its own. I want one call per buffer type. It should show load progress like other loads do, and report the file's original size on request. Bad arguments and failed loads should return distinct codes. On failure the caller's buffer must stay untouched, so callers can rely on it.

Right now this file can load an image into a FIBITMAP through LoadImageToFiBitmap, turn it upright with RotateFreeImageByExifOrientation, and run loads in CLoadThread. All of that produces FreeImage bitmaps owned by the loader. Nothing fills memory the caller owns at a size the caller picks. A consumer wanting grey or RGB48 pixels would have to do the loading, FreeImage_Rescale, conversion and unloading itself, and keep the progress messages in step each time.

I plan two entry points with a shared front and middle. The front is CheckBufferLoad, which refuses in a fixed order. A null output gives -2. Then a width or height below 1 gives -7. Then an empty file name gives -8. The header comment documents these codes together with -1 for a file that cannot be loaded, rescaled or converted. The middle is LoadRescaled. It reports on category 1, loads the bitmap, optionally writes out the file's own width and height, rescales with FILTER_CATMULLROM and unloads the original. It sends progress at 0.0, 0.7 and 0.9. Keeping this in one place means both loaders report identically and free the intermediate bitmap the same way.

The RGB48 loader converts directly into the caller's buffer through CExposure::own_FreeImage_ConvertToRGB16. The grey loader cannot do that, because the conversion writes three channels. So it converts into a malloc'd scratch picture of pixels × 6 bytes and then averages the three channels. I sum them as unsigned before dividing by 3 so the 16-bit values cannot overflow. I prefer this to a FreeImage grey conversion, which probably weights the channels. The wanted result is the plain average, and it reuses the same RGB16 path as the other loader. A scratch allocation failure simply leads to -1. The grey buffer is written only after conversion succeeds, so a failure leaves it untouched.

Edge cases need care. For the "output untouched" promise on the RGB48 path, I still need to check whether own_FreeImage_ConvertToRGB16 can write part of the buffer before it fails. The file's size pointers are filled as soon as the load succeeds, before the rescale. Null pointers there must be accepted. In the grey loader the HDRProgressThread object lives in an inner block, so the progress channel closes before the scratch memory is freed. Both loaders send 1.0 at the end whether they succeeded or failed, and the rescaled bitmap is unloaded on every path.

Beyond this file, the header needs the two declarations and the comment describing the contract. Any caller that used to assemble this sequence itself should probably move to the new calls. That needs a look across the project.

Tests should pin down several things. The refusal codes should come out in their order, for example a null buffer with a zero width still gives -2. A missing file should give -1 with the buffer's sentinel contents intact. A small coloured image loaded as grey should give exactly (r+g+b)/3 per pixel. The RGB48 path should report the file's original dimensions while filling the requested size, and it should work with null size pointers.